When the main window's last calculation failed, a Compare or Calibration window opened afterwards gives no sign of it. Windows that were already open show the failure note. A window opened later should show the same note straight away, and the next good run should clear it.

Today createCompareWindow and createCalibrationWindow connect to the main form's runFailed signal, so a window learns of a failure only if it exists when the run fails. The calibration window also catches up on the last good run through lastGoodRun(), but nothing catches a window up on a failure. Opening either window right after a bad run leaves it quiet about the problem. I want TForm1 to keep the message it emits with runFailed and to reset it when a run succeeds. Then a newly made window can replay it. For Compare that goes through setMainFailure, and for Calibration through mainRunFailed, the same slots the signal drives. Going through those slots means the text matches what an open window would show. I don't want a second formatting path.

Resetting the stored message on success matters, so that a window opened after a recovery shows no stale note. I replay the failure after the connects, just as the good-run replay works. A test should fail a run with a bad integer, open both windows, and expect the note in L_Hinweis and C_Hinweis_Abroll. Then it should run again with a good value and expect the note gone.